On some screens the main window opens larger than the screen. A 1280x800 panel at 2x, or a 1366x768 laptop with a panel, gets a window at the full scale step, and part of it sits off-screen with no way to shrink it. Fonts have a similar problem. When the configured face for a language is not installed, such as Consolas on Linux, the dialogs end up in a monospace face; message box captions show up as "Consolas". The window should always fit the available area of its screen, and text should always use an installed proportional face.

Today the window's scale comes only from the step that `scaleStepForScreen` picks, and the window is resized to `BASE_WIDTH`/`BASE_HEIGHT` times that step. Nothing compares the result with the screen's available geometry. On a high-DPI screen with few device-independent pixels, the step can be larger than the screen can hold. On the font side, `lookUp` caches whatever `fontFamily(lang)` returns from the config. `languageFont` applies that name without checking it, so a family that isn't installed falls through to whatever fontconfig substitutes. The message box test even expects "Consolas" as the caption family, which shows the name is passed straight through.

For the scale I want a pure helper that takes the wanted scale, the base size and the available size, and returns the largest scale not above the wanted one at which the base fits in both dimensions. I prefer a pure function to clamping inside `WindowChrome`, because it can then be tested with plain sizes instead of a real screen. The result is floored to a thousandth and not rounded. Rounding up could make `int(999 * s)` exceed the available width by a pixel. I also keep a lower bound, `MIN_FIT_SCALE`, so a tiny or bogus screen can't drive the window to nothing.

The step table could suggest a simpler route: drop to the next smaller step. But the steps are coarse. With a 999x640 base and 960x600 available, the best fit is 0.937, and a step would waste space or still not fit. A non-positive wanted scale should fall back to 1.0. An empty base or empty available size should return the wanted scale unchanged, because "no screen size" is a real case when the geometry isn't known yet. The cases I want pinned with base 999x640 are these:
- 1920x1040 at 1.0 stays 1.0.
- 960x600 gives 0.937.
- 640x400 gives 0.625, whether wanted is 1.0 or 2.0.
- 3840x2100 at 2.0 stays 2.0.
- 1366x728 at 1.25 gives 1.137.
- 100x80 clamps to `MIN_FIT_SCALE`.

Above the minimum, the test also checks that both truncated pixel dimensions fit.

For fonts, I resolve the configured name against `QFontDatabase` once, when the cache refreshes. The match is case-insensitive and ignores surrounding spaces, and it must not be fixed-pitch. Otherwise I fall back to a sans family. I can't just set a `SansSerif` style hint and trust fontconfig, because on some systems "sans-serif" itself resolves to a monospace face. So the fallback checks `QFontInfo::fixedPitch` and, if needed, takes the first proportional family installed. The font database needs a `QGuiApplication`, so in a core-only process the name is returned as given. With a real family always available, `languageFont` no longer needs its empty-family guard.

This has knock-on effects in the tests. The config-driven font tests used "Noto Sans" and "Liberation Sans". Once names are resolved, those only survive if they are installed, so I switch them to "WenQuanYi Micro Hei", which is probably present alongside DejaVu in the test environment. The message box test should compare the caption against `languageFontFamily()` and assert it isn't fixed-pitch. The window chrome will use the fitting scale with a fixed size and no maximise button, and the background cache will be keyed by scale rather than by step index. That code still needs a careful look at its resize path.

The new resolution test covers these inputs:
- an installed family
- the same family in another case
- a name with spaces around it
- an uninstalled "Consolas"
- an installed but monospace "DejaVu Sans Mono"
- the generic "monospace"
- an empty string

For each, the result must be non-empty, not fixed-pitch, and listed in `QFontDatabase().families()`. Where a specific family is expected, it must be the canonical spelling.